When the main window's "[F7] Nowa umowa / Klienci" opens the client register and the client search, it hands each form a set of callbacks one by one. The "NOWA UMOWA" action and the CTRL+ALT+H main-password prompt should instead be reached through the program's shared navigation, like the other windows. That keeps the main window simpler and lets tests stand in for these actions.

Today `TKredanaMainForm::NowaUmowaKlienci` fills in `OtworzNowaUmowe`, `PokazUmowyKlienta` and a `ZapytajOHasloGlowne` lambda on the register. It fills in `OtworzNowaUmowe` and `PokazUmowyKlienta` on `TKlientZnajdzForm`. The lambda guards against an unset `ZapytajOHasloGlowne` before calling it. I want the forms only to know that they were opened from the main window (`ZOknaGlownego`) and to reach these actions through the navigation interface. So I am adding two pure virtuals to it. `OtworzNowaUmoweKlienta(okno, ID_Klienta)` returns whether a contract was saved. `ZapytajOHasloGlowne(okno)` returns whether the password was accepted. Adding them to the interface, not keeping per-form std::function members, matches how `OtworzUmowyKlienta` already works.

Every implementation has to follow. `TNawigacjaProgramu` forwards to `oknoGlowne.OtworzNowaUmowe` and keeps the null check on the main window's prompt. It ignores the passed widget, so the prompt still appears over the main window. `TNawigacjaTestowa` gets matching `Dzialanie` hooks that default to false. The form code that reads `ZOknaGlownego` probably still needs updating. Tests should check that an unset password hook yields false and that the client ID reaches the new-contract call.